Three test programs each set up their own throwaway home folder: the unit tests, the plugin format tests and the fuzzer. Each one copies the same steps. It makes a unique temp directory, creates Documents, points HOME at it, clears the XDG variables and removes it afterwards. The copies can drift apart. Put this setup in one place that all three use. The plugin format tests still need their extra LV2 bundle link in the home folder and LV2_PATH cleared.

Today this file defines its own TemporaryHome class. It calls mkdtemp on a "zentrile-format-home-XXXXXX" pattern under the temp directory and aborts on failure. It creates Documents and .lv2, symlinks ZENTRILE_LV2_BUNDLE in as .lv2/Zentrile.lv2, sets HOME, and unsets XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and LV2_PATH. Its destructor calls remove_all and ignores errors. The unit test main and FuzzEnvironment hold near-identical copies, differing in the prefix and in that FuzzEnvironment's copy is code in start() with an atexit cleanup rather than a class. So I'm pulling the common part into support/TemporaryHome.h as a TemporaryHome that takes the prefix.

This file needs more than the shared class provides, so it can't just instantiate it. Subclassing is one option, but plain composition seems simpler. A HomeWithBundleLink holds a TemporaryHome member built with "zentrile-format-home". Its constructor then adds the .lv2 directory and the symlink under home.path() and unsets LV2_PATH. Member initialisation runs first, so HOME is already set and the directory exists before the link is made. The global still has to be built during static initialisation, before JUCE asks for the home folder. Cleanup now comes from the member's destructor, so this file needs neither its own destructor nor the system_error include. The shared class has to expose path(), and it probably creates Documents and unsets the XDG variables the way the old copies did. I still need to confirm that in the header.

In the fuzzer, the home is heap-allocated and deleted from the atexit handler, which keeps the old removal timing. The main check is that the format tests still find the plugin through ~/.lv2. Each test binary should also still leave no home directory behind.